When a run's log fails to save, the only trace is a line on stderr, so the user never learns the log is missing. If the log database is damaged, nothing explains what happened to it. The run summary should tell the user what became of the run's log.

Right now the engine writes the summary row and the detail rows synchronously on the main thread. If either write fails it prints to stderr with fprintf, and the user sees nothing. The write is moving onto a background queue that reports back with a RunLogResult. That result says whether the log was saved, what the failure was, whether the run was kept to be saved with the next run, and where a damaged database was moved to. I need a single, testable place in RunSummary that turns this result into one user-facing sentence or more. I'd rather not assemble strings inside ProcessingEngine or inside the view.

The cases, in order:
- If movedAsideTo is non-empty, I mention only the file name, via QFileInfo, and say a new database was started.
- If the log is not saved, I include the failure text, and add the "next run" promise only when kept is true.
- If the log is saved and nothing was moved, I return an empty string, so the view's notice (cleared at summary time) stays empty.

The two sentences join with a space. A test should pin each combination, including the two-sentence case.